Several in-process test fixtures each carry their own hand-written copy of the program shutdown sequence: close documents, destroy the main frame, run exit processing, drop templates and close the databases. These copies can drift apart. The tests should share one shutdown sequence so every fixture ends the program the same way.

Today the ProgramInProcess destructor tears the program down inline. If there is a main window it calls CloseAllDocuments(TRUE), destroys the frame and clears m_pMainWnd. Then it calls ExitInstance and DeleteDocTemplates, and finally closes the sensor database and the test database. Another fixture's End() has the same body. A third fixture does the same steps minus the two database closes. I plan to move the sequence into a shared test-support header. It will offer two helpers: EndProgramInProcess for teardown without the databases, and EndProgramAndCloseDatabases for the full sequence. The destructor then becomes a single call to the second one.

The order has to stay exactly as it is. The windows and documents go first, then exit processing, then template deletion, then the database closes. A helper that always closed the databases would change behaviour for the fixture that never closed them, which is why there are two entry points rather than one. The destructor must still cope with a null m_pMainWnd, for example after a failed Start(). The existing tests should keep passing unchanged. Repeated construct/destroy cycles of the fixture are worth checking to confirm that nothing leaks between tests.